Several test files carry their own private copies of the same two small helpers: one that lower-cases a string for case-insensitive id comparison, and one that reads a whole file into a string. The copies already drift in small ways, for example in the stream type and the cast style, and each new tool test tends to paste them again. I want these tests to use the project's shared text and test-support helpers, so there is one lower-casing rule and one file reader. Test behaviour should stay the same: ids still match without regard to case, and file bytes are read unchanged.

In this sound-tool test the anonymous namespace defines ReadText, which opens a path in binary mode and pours the rdbuf into an ostringstream. It also defines Lower, which runs std::tolower over each byte after casting to unsigned char. DeclaredSounds uses ReadText to load the two resource fragments, 45-menu-sounds.xml and 55-gryph-sounds.xml, and Lower to key the declared sounds by id. The coverage test lower-cases each group entry's id before looking it up. RebuildsWriteTheSameBytes reads the generated .ogg files through ReadText and compares the two builds byte for byte. The art and effects tests hold near-identical copies of both helpers, and the resource-fragment checker a copy of Lower, so this is duplication and not a bug in any single file.

The fix is to drop the local copies and call shared helpers: LowerAscii from core/TextHelpers.h and Slurp from support/ToolTest.h. I would rather use a lower-casing routine that lives in core than move this test's Lower into the test-support header, because non-test code such as the fragment checker also needs it. That checker changes to LowerAscii as well, and it cannot depend on test support. The file reader only serves tests, so Slurp belongs with the other tool-test support. The shared functions need to keep the semantics the call sites depend on: Slurp must read in binary, or the .ogg comparison could be skewed by newline translation, and LowerAscii must fold only ASCII letters, the same way the old per-byte tolower does in the C locale.

There are edge cases. A missing file gave ReadText an empty string, and the rebuild test's EXPECT_FALSE(a.empty()) catches that. Slurp should probably return empty in the same case rather than throw, though its definition still needs a look. Ids may hold non-ASCII bytes. The old code passed those through the current locale's tolower, and an ASCII-only fold leaves them as they are. That is the behaviour I want for resource ids. With the helpers gone, the <sstream> include may become unneeded here, as it does in the effects test. <fstream> is probably still used elsewhere in this file, so I will check before pruning includes.

For testing, the existing cases already pin down the behaviour that matters. Declared ids must match group ids without regard to case, and two builds must produce identical bytes. A small unit test of LowerAscii, covering mixed case and a byte above 0x7F left untouched, together with a Slurp round trip on a file containing CR LF and NUL bytes, would lock in the shared semantics.